Each of the three manor info pages (seed, crop and the default buy/sell page) has its own copy of the logic that shows or hides its buttons while view-only mode holds. Each also has its own copy of the code that turns a server event into list rows. The copies can drift apart, so the pages may behave differently for the same event. The pages should share one behaviour: same button visibility rules, same event reading, no visible change for the user.

Right now each page class (the seed page with its buy button, the crop page with its sell button, and the page with both buy and sell) declares its own private ApplyViewOnly(). They all share the base ZCManorInfoDownWnd, which already owns m_bViewOnly, m_pList and m_pBackTexture. So the base is where this belongs. I'll add a protected ApplyViewOnly(First, Second = nullptr) that shows the given buttons when m_bViewOnly isn't 1 and the page itself is shown, and hides them otherwise. The default second argument covers the seed and crop pages, which have a single button.

Event reading moves to the base as well, as ReadEvent. It clears the list, reads the view-only flag, and reads a manor id plus one skipped value only when ManorID is non-null. Then it reads the count and the rows through a per-page FManorValue record table. I prefer a data table over three hand-written loops because the settings windows are moving to the same record form. Edge cases: a truncated stack should leave the list empty, not half-filled, and the crop record's signed-byte value must stay signed. A test should feed each page a sample event and check the cells, the tooltips and the button visibility, both when view-only is set and when the page is hidden.